The main window offers no way to view or edit the global options (float precision and display format, string sizes, decimal separator, refresh of calculated datasets on startup). Users need a "Global Options" page with an editable grid and an Apply button, and must be able to create the first options record even when the table is empty.

Right now BuildGrids lists the product, BOM and other table grids, but nothing for the MervaneOptions dataset. So the options can only be changed outside the UI. I'll add a grid spec named DBGridGlobaOptions on DatasourceMervaneOptions, with captioned columns for the six option fields. Its navigator gets edit, post, cancel and refresh only. There's no insert or delete, since the table should hold one record. It is not sortable and has no generic word. The spelling of the grid name is odd, but it's the name the page code will look up, so it stays.

Without an insert button, an empty options table couldn't get its first row. So the spec needs an AppendAllowed field, defaulting to false, that the grid honours when the Down arrow is pressed on the last row or in an empty grid. MakeGridPanel has to pass that field to the grid, and BuildPages needs a Global Options tab with an Apply Options button. Deleting a display format in the grid leaves an empty string. ReadMervaneOptions should treat that as "no format" so the previous format stays. Tests should pin the new tab caption and the empty-format case in ApplyOptions.